A day-off kind whose symbol is a single blank loses that symbol when the options are saved and read back. The profile file trims blanks at the ends of values, so the symbol returns empty and the kind shows nothing in the schedule. A blank symbol should come back as a blank after being read.

Right now read_day_off_kinds copies whatever r.text returns for urlop_symbol straight into k.symbol. The profile format drops leading and trailing blanks from values. So a symbol stored as one space, like "1= " in the urlop_symbol section, is read back as an empty string. An empty symbol and a blank symbol are not the same to anything that draws the grid, so the round trip silently changes the kind. I don't want to touch the reader's trimming, because other keys probably depend on it. Quoting or escaping the symbol on write would change the file format. Instead, right after reading the symbol, I treat an empty value as a single space. This assumes a kind never legitimately has an empty symbol. I think that holds, but the writer and any defaults should still get a look.

The existing OptionsFile test already writes a urlop_symbol section. I'll add a "1= " entry to it and expect kind("1").symbol to equal " ". The existing checks for "UW" and "X" should still pass, which shows that non-empty symbols are left as they are.